Both menu entry points, `query` and `query2`, repeat the same handling of the caller's entry count. Each clamps `lq` to between 0 and 64, and when it comes out zero, each zeroes both `lq` and `lk` and returns early. The two copies can drift apart. The entry-count rule should live in one place so both paths are guaranteed to treat empty and oversized counts identically, with no change in behaviour.

Right now `query` and `query2` each compute `n` by clamping `lq` to [0, 64]. When `n` is 0, each sets `lq` and `lk` to 0 and returns before building a `MenuRequest`. The only difference is a comment in `query`. `query` also does window setup first: it calls `window(1)` if `term.ncol(1)` is 0, and that ordering has to stay. I'll pull the clamp and the zeroing into a small helper in the anonymous namespace, next to `give_back`. It takes `lq` and `lk` by reference and returns the count, and each caller keeps just an early return on zero. The helper has to write both counts itself, because the callers must still see zeroed outputs. I keep the return in the callers rather than hiding control flow in the helper.

Edge cases stay as they are. A negative `lq` clamps to 0 and zeroes both counts. A count above 64 clamps to 64, but `lq` itself is left untouched on that path, as it is today. A test should pin down three cases for both entry points: an `lq` of 0 or negative returns with `lq == lk == 0`, a large `lq` still works with at most 64 entries, and ordinary counts behave as before.